In the customer editor's lower pages, the follow-up page (客户跟踪) still opens the generic note dialog that the special-reminder and memo pages use. A follow-up is richer than a memo: it carries who did it, how, whether it is done, and a next-contact time and content. It should be added and edited in the dedicated follow-up editor that the rest of the customer module uses. Adding a follow-up from the panel should open that editor for the current customer, and editing should open it on the selected row. A row deleted elsewhere in the meantime should just refresh the list, without an error. Special reminders and memos keep the dialog they have now.

Today CustomerNotesPanel treats its three pages alike. noteKindOf maps the page index to CustomerRepository::NoteKind. showCustomer fills each table from CustomerRepository::noteLines. addNote and editNote both open CustomerNoteDialog, and deleteNotes calls CustomerRepository::removeNotes. The note type, its loading and saving, and the follow-up numbering are moving out of CustomerRepository into a separate FollowUps unit, with Kind, Note, Line, load, save, remove and lines. So this panel has to move to those names whether or not anything else changes.

The behavioural part is the follow-up page. The follow-up editor TFEditHis is registered in the window registry and takes a QVariantMap of arguments. I plan to pass "customId" for a new follow-up and "historyId" for an existing one. I could call it through WindowRegistry by name instead of including it directly. But the panel needs a modal result to know when to emit notesChanged, so constructing it on the stack and calling exec is simpler. It also mirrors how CustomerNoteDialog is used. I still need to check that TFEditHis really reads those two keys.

One clash needs care. Inside CustomerNotesPanel, the enum value FollowUps (the page index) hides the namespace or class FollowUps. References to the new unit therefore have to be written ::FollowUps::lines, ::FollowUps::Line, ::FollowUps::load and ::FollowUps::remove. noteKindOf sits in an anonymous namespace outside the class, so there the plain FollowUps::Kind resolves correctly.

Edge cases come next. CustomerNoteDialog has a noteId() that reports 0 when the row has vanished, and editNote already uses it to just refresh. I can't rely on TFEditHis offering the same thing. So for a follow-up I load the row first with ::FollowUps::load and treat id 0 as gone: emit notesChanged and return. That load can throw DbError. In that case I show the message with Prompt::error and return without opening the editor. The guard at the top (m_customId set, page in range, current row at least 0) stays as it is for both paths. I also read the row's key into noteId once and reuse it. Deleting keeps going through ::FollowUps::remove for every page. The old contract said removal also drops follow-up reminders in one transaction, and I expect the new remove to keep that, but it is worth confirming.

Other pieces change with this. CustomerNoteDialog switches its type to FollowUps::Kind and FollowUps::Note and calls FollowUps::load and FollowUps::save. CustomerRepository loses the note declarations. CustomersWindows registers TFEditHis alongside the other history windows. The panel needs includes for TFEditHis.h and customers/FollowUps.h.

The panel test should pin the split. On page 0 it should drive TFEditHis. A bad date like "2024-13-40" in recTimeEdit must fail BB_saveClick, and a good one must save through subjectBox and contentEdit. Editing should show the saved subject in subjectBox and accept a change. Pages 1 and 2 should still drive CustomerNoteDialog as before. The row count and the tab caption count should update on every page. A further case worth having is a follow-up deleted before edit: it should refresh the list without opening anything.